The help text says nothing about what the JSON output reports when emitters are given lengths (--length). It also still says gain_dbi is null over real ground because earth losses are not modelled, and with solved wires that is no longer true. The help should describe the coupling data in the JSON output and say when gain_dbi is available, so users can read the output correctly.

Right now the usage text lists the JSON fields only up to elevation_cut, after metrics and the directivities. It ends by saying when metrics is null and when the directivities are null. It never mentions a coupling object. In the gain section, gain_dbi is described as the space-wave directivity over perfect ground and null over real ground, because the earth's share of the delivered power is not modelled. Once emitters have physical lengths, the solver probably models the wires with mutual impedances. That gives drive impedances and real input and radiated powers, which covers the gain over any ground and in free space. So the text is out of date.

I'll document coupling as null for ideal emitters. With lengths, it carries feed, z0_ohm, radius_wl, an impedance matrix whose rows are [r, x] pairs, and a per-emitter breakdown: number, length_wl, current and voltage as amplitude and phase, drive impedance [r, x], swr and power_w. It also carries input_power_w, radiated_power_w and efficiency. I'll change the gain_dbi note to add the exception for --length rather than rewriting the whole paragraph. These field names have to match what the JSON writer actually emits, so I still need to check the serializer. A test could grep the help output for coupling and for the --length exception.